The grid export code includes and depends on QHeaderView only to work out which columns a grid shows and in what order. That is a widget-side concern. Finding the visible columns of a grid should be a helper that belongs with the grid code. The export should then take only a model and a list of columns, so export callers that have no widgets don't depend on header views.

GridExport has a static visibleColumns(const QHeaderView&) that walks the header's visual positions, maps each one to a logical index, and skips hidden sections. That is the only reason the export source includes QHeaderView and the export header forward-declares it. writeWorkbook and exportGrid already take a plain QList<int> of model columns. For example, the report preview builds 0..columnCount-1 itself. So nothing in the export needs the header. I'll move the function unchanged, as a free visibleColumns, next to makeListGrid in the list grid code. The include goes with it, and GridExport loses both the declaration and the include.

StockListWindow then calls the free function, and the comment on writeWorkbook should point readers to where column lists come from. Other callers of GridExport::visibleColumns probably exist and still need a look. The export test for this function leaves that file, and its gridModel helper moves into a shared support header. A test near the list grid should still check display order and hidden sections: with section 4 moved first and section 1 hidden, the result should be 4, 0, 2, 3.